When the program is already running and a second start hands it a file, two things go wrong. First, if opening that file throws something that is not a std::exception, the user is not properly told. The program should show the same Russian "unexpected program error" box it shows elsewhere, naming the thrown type, and keep accepting files. Second, if a modal window is up (a message box, a file dialog, a designer dialog), the handed-over file should open nothing. Instead, that modal window should come above whatever other program is on top and take the activation and the keys. Otherwise the user faces a buried dialog and a program that seems frozen.

The test double for the main form does two things today. It records each report handed over, and optionally opens it. It also only counts calls to BringWindowToForeground without raising anything. So the existing handover tests prove that a second start reaches the running instance. They do not prove where the window ends up on screen, and they do not prove what happens when the open fails. I want the double to optionally call through to TfmM::BringWindowToForeground. I also want it to hold an exception_ptr that the next ViewReport rethrows once, cleared with std::exchange so that only one handover fails.

For failures, the other paths are being widened to tell "whatever was thrown": posted window messages, and the main form's first show or activate. A throw of 42 there gives "Непредвиденная ошибка программы: исключение типа «int»." The handover probably goes through the same posted-message path, but I still need to check that nothing on the way catches only Exception or std::exception. The test throws an int and waits for a message. It checks the exact text and that the icon bits (Flags & 0xF0) are MB_ICONERROR. It then hands the same file over again. Both handovers must be recorded and no second message may appear, which pins down that the first failure left the program working. The type name must read "int", not a mangled name, so the text probably depends on demangling.

The modal case is the bigger one. During a modal loop, a handover must not open a viewer or designer on top of a dialog that expects an answer. It should bring forward the window that actually holds the input. Raising the main form would put it above its own dialog, or leave the dialog under another program, and keys would go nowhere useful. So the check for "a modal window is up" and the choice of which window to raise both probably belong in the handover handling, keyed on the application's modal state.

Counting foreground calls cannot show any of this, so the test runs under X with the message-box and file-dialog hooks switched off. That way real windows appear. A foreign window is raised and clicked, as a user switching programs would do. The test waits until our window is no longer active and lets about 700 ms of events pass, so the window manager's focus-stealing rules allow us to take activation back. Only then does it hand the file over. It expects XActiveWindow and XTopWindow to both equal the modal window. After that, the driving key (Return or Escape) is sent and must close it, which shows the keys really reach it.

The cases cover modal level 1 and level 2. At level 1 are the box about a damaged file handed over and the main form's choose dialog. At level 2 are the 4.x and 2.x viewers' open dialogs, the 2.x designer's properties, and the 4.x designer's save dialog. For level 2, the viewer or designer is itself modal and shows the inner dialog from an AnswerModal callback, then cancels. The properties dialog needs an empty answer so that the key decides it. The damaged-file case sets Opens so that its box really appears. Every other handover runs with Opens false. The final check is that only the damaged file was ever recorded as viewed.

This needs new X helpers: raising the foreign window, reading the active window, the top window and the newest client from the root properties, sending a key, closing a window, and a driver that opens a modal window, waits for it to become active, runs a callback, presses the key, and closes the window itself if the key does not work.